When the comment editor is opened from the print control sheet to type a preface and is then closed, its picture stays on the screen. This is most visible where the editor stood beyond the edges of the smaller print sheet. Once the editor closes, whether it was confirmed or cancelled, the screen should look as it did before it opened, wherever the user dragged it.

Edit_User_Comment currently defines a prop sheet centred on editor.cx/cy, runs its loop, and then tears down the scrollable area and the sheet with Undefine_Scrollable_View_Area and Undefine_Prop_Sheet. Nothing puts the pixels underneath back. The calling dialog, the print control sheet, redraws only its own rectangle. So any part of the editor lying outside that rectangle keeps showing editor pixels. The editor is wider than the sheet, and the user can move it anywhere (the code adds dx/dy to editor.cx/cy), so its final position is unknown in advance.

Because of that, I save the whole screen with Save_Screen_Rectangle over 0..NPIXEL_X-1 and 0..NPIXEL_Y-1 before Define_Prop_Sheet, rather than only the initial x1..x2/y1..y2. After undefining the sheet I restore the whole screen and call pxFlsh so the result is shown at once. The early return when Define_Prop_Sheet fails must also restore, so the save and restore stay paired. The restore sits before the confirmed check, which covers both the confirm and the cancel paths.

A test should confirm three preface lines through the print sheet. It should check that the screen region beside the sheet, where only the editor stood, matches the pixels captured before the editor opened. While there, I also correct the expected line count in the long-line test, since the final unterminated line counts as well.